Producing an e-return without a screen currently needs the file written to disk, then digested in place, so an invalid or undigestable return can be left half-finished and the file is written twice. The goal is one write: build the return in memory, check it, digest it, and only then write it. A year without credentials should stop before anything is written, and a batch should be able to read a year's credentials once.

Today placeDigest reads the whole file, computes keyedDigest over the text, replaces every placeholder element, and writes the file atomically if anything was replaced. The overload taking EfileCredentials looks up the year's set and builds the "no e-filing credentials are configured for A.Y. …" message inline. Because the digest work is tied to file I/O, a producer that holds the return in memory has to write it out first. I want to split the in-memory part out as placeDigestInText, which works on a string reference, and keep the file variant as a thin wrapper: read, place, write only when it succeeded and found a placeholder. Failing to read or write still has to leave the file untouched.

I also want to pull the credentials check into missingCredentials, which returns an empty string when both key and passes are present. That lets a producer refuse before writing anything. Adding an overload that takes an already-read CredentialSet means a batch doesn't have to call forYear for every return. Tests should pin down three things. First, placeDigestInText leaves the text unchanged on an empty key or passes. Second, with no placeholders it succeeds and reports zero. Third, the file is not rewritten when nothing is placed.